Adjacent fills of one shape show a faint line where they meet. When two fill styles share an edge that falls inside a pixel, the pixel along that seam comes out partly background-coloured instead of fully covered, so solid areas built from several fills look split. The reference player does not show these lines. Shapes whose fills touch edge to edge should render as one continuous surface, with no background bleeding through the shared boundary. This matters for ordinary vector art, which often splits a region into neighbouring fills. A regression test should lock the seamless result in place.

Today `DrawShape` walks each layer's `Fills` and calls `FillPath` once per fill, each composited over the target on its own. With anti-aliasing, a pixel cut by a shared edge gets partial coverage from each side. Drawn in sequence with OVER, a half-covered black pixel on white becomes grey, and a second half coverage on top only darkens it part of the way. So about a quarter of the background survives exactly where the two fills should add up to a whole pixel. The player draws all fills of a layer in one pass, which is why it has no seam.

My plan is to draw a layer's fills into an intermediate group using CAIRO_OPERATOR_ADD, so complementary coverages sum to full, and then paint that group OVER the target. I only do this when a layer has more than one fill. Single-fill layers keep the direct path. To keep the group small, I clip it to the shape's bounds mapped through `device`, inflated by one pixel for the anti-aliased fringe and intersected with the target. If `PixelRect` finds nothing left, the fills cannot be visible, so I skip them. Merging everything into one path is not an option because each fill has its own pattern, and turning off anti-aliasing would make edges jagged.

ADD is sound only because fills within one layer do not overlap; where they did, colours would saturate. In mask mode every fill is opaque white, and ADD simply clamps there. Strokes stay outside the group and keep drawing after it. The test builds two black fills meeting at x = 1010 twips, which is 50.5 pixels, so pixel 50 is split. That pixel should be nearly black, allowing R ≤ 2 for rounding, and pixels 49 and 51 should be exactly black.